brandel-convert only converts when it is told the ORG file type with --type, and one run takes one type. A folder of mixed instrument files has to be sorted by hand first. There is also no way to see which layouts a file fits, or how it reads, without converting it. I want `--type auto`, which reads each file with the one layout it fits and skips, with a reason, any file that fits none or several. I also want an `--info` mode that writes nothing and prints one TAB-separated line per file: what it fits and what it reads as, or why it fails.

Today convert looks the --type argument up with find_org_type. It rejects an unknown name, or a type without a reader, as a usage error, and then reads every file as that one type. The application already has the automatic path. In the driver, read_fitting_layout loads the source, calls fitting_types and reads with the single fitting layout. Otherwise it builds a reason inline: "it fits no layout", or "it fits more than one layout: " followed by the captions. The CLI cannot reach that logic because it lives inside the driver function, mixed in with the file loading.

I'll move the choose-or-explain part into the recognition module as read_as_fitting(state, bytes, fits). The driver then only loads the file and delegates. The CLI's --info mode needs the fits list anyway, so that it can print it, and it should not compute it twice or copy the reason strings. Copying the branch into the CLI would let the GUI and CLI messages drift apart, and the tests compare exact text. A plain move keeps the driver's messages the same.

For --type, I'll add a chosen_type helper that maps a name to an org_type number. "auto" maps to org_type_auto, which the driver probably already handles through read_fitting_layout. A named type maps to its index. It returns an error string rather than printing, so convert and info can share it. I'll check type->layout rather than reader there, since read_as goes through the layout. Usage errors must still exit with 2. The new cases are a bare --info with no files, --info with an unknown type such as "naig", --info combined with --out (info writes nothing, so an explicit --out is a mistake, which is why I track has_out apart from the "." default), and --info together with --list.

An --info line is TAB-separated. It holds the path, then the fitting layouts as comma-joined names or "none", then either the reading (channels, start date, start time, live and real time, energy zero, slope, quad, sample description) or "error" and the reason. With no --type it reads as auto. With a chosen type it reads as that type, and a failure reason should end with fits_text, e.g. "it reads as CANBERRA(txt)", so the user sees what would work. A missing file still gets a line, with "none", "error" and the loader's message. Info exits 1 when any file does not read, but stderr stays empty because everything goes to stdout. The usage text needs the new synopsis line and descriptions of auto and --info.

Edge cases: a Labo(Old) file also fits Labo(LIST). Under auto it must fail with both captions, and under --type labo-list it reads, taking its times from the first two values. A text file that fits nothing fails with "it fits no layout". Under auto, failed files produce no .chn, and the summary counts them, e.g. "converted 5 of 7 files", with exit status 1.

The tests should pin these down. Auto conversion of the example files yields exactly the expected .chn names and the exact stderr lines. A file converted under auto must match byte-for-byte the same file converted under its own named type. The full --info stdout, tabs and spacing included, must come out for the auto and chosen-type cases. `--info --type auto` on a good file exits 0, and the new usage-error cases exit with 2.